The depth-of-field calculator keeps its own list of sensor presets and circles of confusion, separate from the program's camera formats. The two lists can drift apart. The presets should be exactly the program's formats under their own names. The dialog's window name should also come from the shared set of tool names rather than a private literal.

Right now frmCalcPdC fills cmbSensor from modCalcPdC::Sensores(). That returns a private array of SensorPdC records, each holding a name and a circle of confusion. Its length is a hard-coded NUM_SENSORES of 6. The dialog also names itself with the literal "frmCalcPdC", and frmMain probably keeps its own copy of that literal to decide whether the menu entry is enabled. So there are duplicated tables and duplicated strings that nothing keeps in step. I'll make Sensores() return modCamara::SENSORES and tie NUM_SENSORES to modCamara::NUM_FORMATOS. I'm dropping SensorPdC outright instead of converting between the two types, so the loop here iterates modCamara::Sensor. For the object name I'll use NombresHerramientas::CALC_PDC, the same constant the main menu reads.

Other code that uses SensorPdC or cocMm still needs a look, because modCamara::Sensor has to provide the circle of confusion. A test should pin down that the preset count equals modCamara::NUM_FORMATOS, and that any sizes stated in a preset's name match the table's values.